In the contact sheet, a symbol whose example name has line breaks is drawn as one line, with the breaks shown or dropped. The preview's label shows such a name as several lines centred on each other, with the first base line on the text point. The sheet should draw it the same way, and the marked name box should cover every line, so the sheet matches the preview.

At the moment TContactSheet::Cell takes ExampleText(symbol) as a single string. It measures its width with horizontalAdvance, places the left edge using AlignedLeft with that width, and draws it in one drawText call at the base line from at.TextY. A name that holds CR, LF or CRLF therefore never breaks. Its width is also wrong, so the alignment is off and the name box marks only one line's height. To fix this I first normalise CRLF and lone CR to LF, then split on LF. The block width becomes the widest line, and that width goes to AlignedLeft, so alignment still applies to the text as a whole. Each line is centred inside that width and moved down by its index times lineSpacing, so the first base line stays on the text point. The name box keeps its top and width, and its height grows by lineSpacing for each extra line.

A single-line name comes out exactly as before, because its width is the same and it gets no offset. Trailing or empty lines still take up space, which is probably what the preview does too. I still need to check that. A test should cover a two-line name of unequal lengths. It should check that the short line is centred, that the second base line is one lineSpacing lower, and that the marked box spans both lines. Mixed line endings should give the same result as plain LF.